The payment form's toolbar never offers "Prüfen", so users cannot check the listed payments for faulty orders and narrow the list to the faulty ones with their reasons. The command should be visible in browse mode and work as an on/off check mode. It should stay hidden while editing, like "Skonto" and "Suchen". The form test should expect exactly this.

Today the toolbar options carry a flag `pruefenVerfuegbar`, false by default, that keeps "Prüfen" hidden until its command exists. The mode test pins that down: in browse mode it loops over "Prüfen" and "Import" and expects both to be hidden. Now the command is being written. `FormularZahlung::Pruefen` runs the check over the listed payments and switches to the faulty-only view, and `PruefgrundAnzeigen` puts the reason in the status line. So the flag goes away, and visibility follows the browse/edit mode the same way as "Skonto". I am not keeping the flag as a switch, because nothing would set it to false again, and a dead option only hides mistakes.

The test has to split the loop. "Prüfen" is visible in browse mode, while "Import" stays hidden, since that test's setup probably does not link the address source (`opVerknuepft`). In the edit-mode block I add an assertion that "Prüfen" is hidden, next to "Suchen", "Löschen" and "Skonto". That pins down that editing never offers the check. The mode-switch code still needs a look to confirm it sets "Prüfen" hidden while editing. This test does not cover what the check itself does.